Building the cable list keeps a hash map from each cable number to its place in the list, so every listed cable costs a stored copy of its number in a node allocated somewhere in memory. On drawings with very many cables this is slow and scatters memory. Finding a number already listed should be cheap, take no memory per cable, and behave exactly as it does now.

GetCableList keeps a QHash<QString, qsizetype> named listed. For each text it reads that it does not add to the last cable's texts, it calls constFind on the cable number and, for a new cable, inserts the number beside its index. That means one node per cable plus a stored key, and growing the map rehashes keys. The KeptRows class in the drawing reader already solves the same problem another way. It keeps an open table of (hash, index + 1) slots in one block, starts at 1024 slots, doubles when half full, and compares a row only when the hashes agree. I'm moving that table into CommonMethods as IndexTable so both callers share it. Its FindOrAdd takes a hash, the candidate index and a same(index) predicate. It returns the earlier index for a matching key, or adds the candidate and returns it. Grow goes in the source file and re-places slots by their stored hashes, so no key is hashed again. KeptRows becomes a thin wrapper. GetCableList passes cables.size() as the candidate and treats any other result as a cable it already has.

Index 0 marks an empty slot, so entries are stored as index + 1 in 32 bits. Lists probably stay far below that limit. Probing must still tell keys apart when the full hashes collide, or when they agree only in the low bits that pick the slot. A test should cover the real qHash, one constant hash for every key, and hashes shifted left so only the high bits differ. It should insert every key twice, and with enough entries to force several growths, check that each repeat finds its first index.